A precompiled (bytecode) Lua script dropped into the game data in place of a source script can crash the game when it is damaged, because Lua does not check bytecode. The game should refuse such a script, report it in the trace, and still reach its scene.

Script files such as Data/script/as_playerControl.lua probably go to Lua's loader as they are, so a chunk that starts with the bytecode signature is run as bytecode. Lua has no bytecode verifier, so a damaged chunk can bring the whole process down instead of raising an error that the usual hook error path could trace. Checking the header is not enough. A chunk can carry a header that looks well formed and still have nothing but garbage after it. I would rather refuse precompiled chunks outright than try to check them, probably by loading scripts as text only, and trace the refusal so the missing behaviour can be explained. The loader still needs that change. Alongside it, the hook's call path is being adjusted so that a call the watchdog stopped switches the hook off, which is why `function` becomes mutable.

The hostile-file table gets a row that pins this down. It writes a 12-byte bytecode header followed by 200 bytes of 0xff over as_playerControl.lua and runs scene MVP for 40 frames. It expects the trace "Refused Precompiled Script: as_playerControl" and expects "QW: scene MVP" to be reached. So the game must refuse the file, keep running and still get to the scene.